The unit test for reading a port's VPD from sysfs builds its own fake platform subclass. It hand-rolls a configuration space and overrides read to inject failures. The other Linux tests are moving onto the shared lab fixture, and this test should move with them. The goal is to exercise the real read path against files on disk, with failures injected through the lab's fault mechanism. The behaviour to pin stays the same. A VPD larger than one read is returned whole. A first read that fails is an error. A read that fails after some data ends the VPD there.

Today SysfsIsReadWholeUntilAReadFails uses SysfsVpdPlatform, a FakePlatform subclass. Its constructor writes a 256-byte config file whose capability list at 0x34 points to 0x40, and that capability points back to 0x40. So the walk finds no VPD capability and the code falls back to the sysfs vpd file. The subclass also overrides read. It caps each read at 4096 bytes, and once `reads_ok` runs out it fails any read larger than 4 bytes with `read_errno`, which keeps configuration reads working. After each run the test checks that the fake has no descriptors left open. All of this bespoke machinery duplicates what the lab already offers. It also means the test drives a model that exists only for this test, not the platform other tests use.

I want to build a linux_host LabState with lab_host and attach faults from faults_from_json. I then write the config and vpd files under the lab root with std::filesystem and std::ofstream. The same config bytes stay, with a comment saying why the list leads nowhere. The three cases become JSON faults on the vpd path. The first has an empty array and expects the whole 65636-byte file with rc 0. The second has an EIO read fault, which gives rc EIO and no data. The third has an ETIMEDOUT read fault with occurrence 2, which returns the first 4096 bytes with rc 0. The old `reads_ok = 1` meant one good read before failing, so the second read must fail. I'll check that occurrence counts from 1 in the fault matcher.

The case with no failure is an empty array, and I wrap a single fault object into an array. That keeps the tuple types uniform. Because the fault is scoped to the vpd path, configuration reads of the config file can't trip it. That replaces the old `count > 4` heuristic.

The expected 4096-byte prefix depends on the first read returning exactly a page. The old fake forced that by capping count. The lab's platform has no such cap, so the read size comes from qsu_device_get_vpd's own buffering, or from real file reads. I need to confirm the function reads in 4096-byte chunks, or else the third case's expectation is wrong.

The descriptor check changes too. The lab runs in process, so other descriptors may already be open. I take a count with open_descriptors() before the call and compare it after, rather than expecting zero. The includes follow: drop <algorithm> and fake_platform.h, and add <filesystem>, <fstream>, <tuple> and lab_fixture.h. The fault helper and open_descriptors presumably come from the fixture.